The "letter too short" and "letter covers too many cells" error messages format their numbers through the system locale. Depending on the machine, they show thousands separators or a comma as the decimal mark, so the same input produces different text on different machines. The numbers should always appear as plain digits with a dot decimal. The word-share message should also name choosing a character with fewer strokes as a fix, alongside a thinner weight and a higher threshold.

Right now checkLetterHeight builds its height figure with QLocale().toString(..., 'f', 1), and checkWordShare creates a default QLocale and runs the total cells, covered cells, percentage and the `most` limit through locale.toString. The default locale follows the user's system. Under some locales the cell counts gain group separators and the one-decimal values use a comma, so the Japanese messages read inconsistently and their exact text depends on the machine. I want locale-independent output. QString::number(value, 'f', 1) gives the height. In checkWordShare, the integer arg overloads take cells, count and most directly, and arg(double, 0, 'f', 1) gives the percentage. Plain arg without the %L marker does not apply locale grouping, so I don't need to hand-build a C locale. Once nothing uses QLocale, the include goes too.

While editing the word-share message, I am rewording its advice so it offers a thinner weight, a higher threshold, or a character with fewer strokes. That changes a translatable source string, so any existing translation entries probably need a look. kMostWordPercent was already passed raw, so it is unchanged. A test should set a non-C default locale, for example German, and trigger both failures. It should then check that the messages contain the height with a dot and one decimal, a percentage like "12.5", and counts with no separators, for example a cells value of 10000 rather than "10.000".